velkor-check can only diagnose a single host. Monitoring setups that cover many hosts need one run to check every host of a target list and report each host's checks. That report should keep each port exactly as it was written. It should give each check the same state word and the same certificate reasons as the one-host output, so the two outputs never disagree.

Today the output formatter keeps its pieces private. StateWord, the JSON string escaping, TlsWord and JsonCheck all live in its anonymous namespace. It builds JSON itself, with CheckRecord::port as an optional<long> that prints "null" when absent. BadInputOutcome and TimedOutLine each take a json flag. main's time-bound thread writes TimedOutLine(bound.text, json). A multi-host run needs its own per-host result, built from each child's one-host status line and each check's details. It needs the state of a single check, its certificate reasons and the state word, and copying that logic would let the two outputs drift apart. So I expose CheckStateOf, CertificateReasons and CheckStateWord and keep one implementation. CheckLine switches to CheckStateWord. The per-check JSON moves into the new sweep code, which is probably why the json flags come off BadInputOutcome and TimedOutLine. I still need to check every caller of those two.

The port becomes a string as written, without its suffix, and "" for PING and SHARES. I keep it as text rather than parsing it to a long because the target list is user text and the report should echo it. When rendering, a port of digits alone becomes a JSON number with leading zeros stripped, so all zeros become "0". Anything else, including the empty string, stays a JSON string. Every place that fills port needs a look. Tests should pin down that port rendering, the CheckStateOf thresholds for -w, -c and --cert-days, and the exact reason texts such as "certificate expires in N days".